When a build names a face for `--fit` and also passes `--fill all` (or the other way round), the face named by number does not reliably get the framing asked for. Whichever option is handled last wins, so `--fill all --fit 3` ends up filling face 3 too. A face named by its number should always take its own framing over "all", whatever order the options come in. Its framing should then show on the built images and be kept in the saved cube. The framing options also need tests, including the errors for crops that fall outside the photo.

Today `FramingArguments::FitAndFill` goes over the `--fit` numbers first and then the `--fill` numbers. Each number is either a face or `AllFaces`, and each one reframes the matching faces that hold a photo. Because "all" is handled inside the same pass as the named faces, the order of the two lists decides the outcome. With `--fill all --fit 3`, face 3 is fitted on white and then filled again by "all". The more specific request loses to the general one, which is rarely what anyone means.

I could try to honour the order of the command line instead. But the parser probably keeps each option's values apart, so the order between `--fit` and `--fill` is lost. "Last one wins" would also be harder to explain in the help text than "a named face beats all". So I make two passes: first the `AllFaces` entries, then the entries that name a face. Each pass still walks fit and then fill. The per-face reframing moves into a small static helper, `FitOrFill`, so both passes share it. The header comment gets a sentence saying a face named by number is fitted or filled after "all". Crop and turn still come after fit and fill, as the header already states.

There are a few edge cases. A named face with no photo must still fail through `NoPhoto`, and only in the named pass, since "all" must keep passing over empty faces without complaint. A face left empty by the arguments should stay empty in the saved document. Nothing else about fit-then-fill order among named faces changes: if the same face is both fitted and filled by number, fill still comes last.

The tests go into the build command's suite. I need a photo whose framing is visible in the output, so I use a 2400 x 1200 image in three vertical bands: red, blue and green. Faces 1 to 3 get this photo, and I pass `--fill all --fit 3 --crop 2=1600,100,800 --turn 2=90`. Face 1, filled, should show red at its left edge, blue in the middle and green at the right. Face 2's crop lies wholly in the green band, so it stays green even when turned. Face 3, fitted, should have white above the photo and blue in its centre. Then I load the saved cube and compare each face's `framing()`. Face 1 should be `Filled()`, face 2 `Filled(QRect(1600, 100, 800, 800)).Turned(90)`, and face 3 the default `FaceFraming()`, which is what fitting on white amounts to. Face 4 should be empty.

Crop checks that need the photo go in a data-driven test. A square past the right edge or past the bottom should exit with code 2 and a message that it is not inside face 1's photo, which is 2400 x 1200 pixels. A size of 500 should be refused with "SIZE must be at least 720 pixels". In each case no output folder may be created.

Argument checks that need no photo belong in the bad-arguments table. These are `--fill 7`, `--fit every`, a crop with no size, a crop of size 0, and a crop with a negative X. Those rows rely on the existing parsing, which I should check still rejects each of them as the table expects.